Output files are always written as raw Windows-1251 bytes, whatever the encoding of the source text. When a user works with a UTF-8 or other non-1251 source, the prepared-letter file, the fragment reports, the text-order report and saved results all come out in 1251. Other tools then show them garbled. The output should use the same encoding as the source, or the one the user forces, including any byte-order mark. Callers that don't care should keep getting the bytes unchanged.

Today WholeFileWriter takes only a target path. It opens a temporary file beside the followed target, copies the existing mode and ownership, and append() hands each piece straight to writeAll on fd_. writeWholeFile is a thin wrapper around it. Nothing in this path knows the file's encoding, so the internal Windows-1251 text reaches disk as it is.

I want the writer to own the encoding step, because every report producer streams pieces through append(). Converting in each producer would duplicate work, and some reports are too large to hold in memory anyway. So the constructor takes a TextEncoder, with a pass-through default so other callers are unchanged. Right after the permissions are copied, it writes the encoder's preamble, and a failure there goes through fail() like any other. In append(), if the encoder doesn't pass through, I encode into a member buffer sized by TextEncoder::maxEncodedSize(piece.size()) and write only up to the end pointer encodeInto returns. The buffer only ever grows, so small pieces don't reallocate. append() now returns early once a failure is recorded, which the old combined condition did as well.

Callers have to pass the encoder on: prepareText with the decoded encoding, saveRez with the file's SourceEncoding, the fragment reports, and the text-order report, whose room check should use the worst-case encoded size. Tests should pin down that the default writes bytes unchanged, that the BOM comes first exactly once, that multi-piece output matches encoding the whole text at once, and that a failed preamble write makes commit() fail and leaves the target as it was.